Every share leaves a folder under root/staging until it is published or discarded, and a process that crashes or is killed in between leaves that folder there for good. Nothing ever removes it, so stale staging folders pile up. The staging and inbox folders are also made with whatever mode applies and are never checked for ownership. A stop request cannot end a publish that is waiting on another process's inbox lock. And publish should not report failure for a share that has already reached the inbox. Abandoned staging folders should be cleaned up, and the tree should be the user's private one.

Today the store creates root/staging/<id> with create_directories, so any missing parent gets default permissions and nothing checks who owns it or whether a component is a link. The destructor deletes nothing and only discardUnpublished() removes the folder. Nothing marks a staging folder as belonging to a live process, so a new share cannot tell an abandoned folder from one still being filled. publish() counts pending inbox shares against pendingLimit, takes an flock on a lock file with a blocking LOCK_EX retried on EINTR, syncs, and moves the folder. It throws on any failure. The lock wait never looks at the stop token. If something fails after the rename, the caller probably sees an error for a share that is already in the inbox.

I want each store to hold an flock on its own staging folder descriptor for its whole life, so a lock that is held means the owner is alive. The next share then sweeps every unlocked folder in root/staging whose name is a share id. A process-id file would go stale and could be reused, while the kernel drops the flock when the process dies. One gap remains: the owner has a moment between mkdirat and taking the lock. Folders whose mtime is younger than a ten-minute grace period are therefore never swept. The store locks its own folder before sweeping, so it never removes itself.

The counting, inbox locking and folder opening now belong in a separate ShareInbox, which the reader side can share. Folders get opened with openat and O_NOFOLLOW, must be owned by the effective user and not group- or world-writable, and are made 0700. Anything else is refused as ShareImportFailure::permission. The store keeps descriptors for root/staging and its own folder instead of root_. The lock wait has to honour the stop token and end with the cancellation error. publish() returns the error from the inbox's own sync rather than throwing it, because after the move the share is published.

Tests should pin down several cases. An old unlocked orphan is swept, while a young orphan and a folder locked by a live store both stay. A group-writable root, or a root that is a link, is refused with permission. The pending limit still blocks publishing. A stop request during a contended lock ends with cancellation. After a successful move, published() is true even when an error is returned.